Constants in the code base are named in a mix of styles: some are SCREAMING_CASE macros-style names, others plain PascalCase members, others prefixed enum-like names. We want one consistent naming convention for constants so readers can tell a constant from a variable or type at a glance.

The descriptor-limit header defines two constexpr values in upper snake case, DESCRIPTORS_PER_TUNNEL and DESCRIPTOR_RESERVE. TunnelCapacity returns 0 when the limit is at or below the reserve, and otherwise divides what is left over the reserve by the per-tunnel count. Its doc comment spells out that formula using the same names. Elsewhere the project is moving named constants to a k prefix, for example kMaxMappings and kNoPlacement. Enumerator-style values get a short lowercase prefix instead, such as mpTCP, ltInfo and cmThread. I'm renaming these two to kDescriptorsPerTunnel and kDescriptorReserve so they match that convention.

This is purely a rename, and the values stay 4 and 64. The header comment, the TunnelCapacity body and this test all have to use the new names. The test keeps pinning the same behaviour: TunnelCapacity(8192) equals the limit minus the reserve, divided by four. It also checks that both a limit equal to the reserve and a limit of 0 give no tunnels. I still need to grep for any remaining uses of the old names.